In the cleanup inspector, the size of a protected ("Never removed") item is drawn in the same quiet grey as that class's dot. As text on the inspector's card it does not read well enough. It should meet the text contrast requirement in both light and dark appearance, and the dot should keep its grey.

Right now `inspection()` picks one `Look` for each classification and uses `look.colour` for both `sizeColour` and `classDot`. For protected items that colour is `Palette::strong`. That is fine for a small dot, but the size is text. I think `strong` falls short of text contrast against the card surface in at least one appearance. I could change the `Look` for protected items, but that would move the dot and the fill as well, and the dot is supposed to stay that quiet grey. So I will only swap `sizeColour` for protected items, to `Palette::classificationText(Classification::protected_)`, and leave safe and review on their look colour. I'll add a comment saying why.

The test should stop expecting `Palette::strong` for the devices size. It should expect the classification text colour and also check that `classDot` is still `strong`. For every shown class, safe, review and protected, it should check that `Palette::contrast` of the size colour against `Palette::surface` is at least `kTextContrast` in both light and dark. That guards the safe and review colours too, which I am not changing.